Fonts in the page drawing code ignore their stretch. A CanvasFont can carry a horizontal stretch in percent, for example for double-width or condensed printer text, but the run is drawn and measured at the face's designed width. Stretched text should come out wider or narrower by exactly that factor, with its height unchanged and the box-drawing cell rules still holding. Underline and strike-out must span the stretched run. Screen, printer and PDF output must all place glyphs in the same positions, so a writer other than the QPainter path needs the same glyph placement and decoration bars.

Today ResolvedFont::draw does everything in one pass. It walks the text, looks up each glyph with glyphOf, and computes its cell as advanceOf plus extra. Drawn glyphs are sorted into GlyphGroups by face and by the scale glyphScale returns, and a running pen is kept. After the groups are painted, underline and strike-out bars are filled using that pen as the width. advanceIn converts a design advance to pixels at the em size. Nothing in this path reads the font's stretch, so a stretched CanvasFont renders exactly like a plain one.

The cleanest place for stretch is advanceIn. Multiplying its result by a stored factor makes every advance wider or narrower. That covers the fixed-pitch cell, textWidth, and probably the glyph's ink value, since those all seem to go through it; I still need to confirm that the cell advance computed in the constructor uses it. That is also why the factor has to be set at the very top of the constructor, before the faces and metrics are set up. I take font.stretch as a percentage and use 1.0 when it is zero or negative, so an unset value means "as designed". Because advanceIn serves both faces, the fallback face is stretched too, which is right: a fallback glyph has to fit the same cells.

The drawn glyph also has to be wider, not just spaced further apart. glyphScale(cell, ink, fillsCell) gives the ratio between the cell and the glyph's own advance. With ink already stretched, that ratio is relative to the stretched glyph. The painter draws the raw outline at its designed width, so the scale it applies must be m_stretch times that ratio. Letters then keep their stretched shape, and box drawing still fills its cell. I keep scaling through the painter transform rather than loading a face of another width. That is what the code already does, and every paint engine applies the transform exactly.

Other writers need the same placement, and a PDF writer that embeds faces is the likely one. So I am pulling the per-character loop out into layOut. It fills a list of placed glyphs, each with its face, index, character, cell start, cell width, ink, final scale and a drawn flag. Blank control characters are recorded as a space. The underline and strike-out rectangles move into decorations(topLeft, width), which returns no bars for a non-positive width or when neither style is set. draw then only groups the drawn entries and paints them. The run width for the bars is the last entry's x plus its cell, which equals the old pen. The header also needs the new struct, the accessors for stretch and the primary face, and the QRectF and QVarLengthArray includes. Fonts that differ only in stretch must not share a cache entry, so sameFace in CanvasFont needs a look to make sure it compares stretch.

Some edge cases need checking. Empty text still returns before any layout is done. Blanks still advance the pen without being drawn. A negative extra on a proportional face still yields one group per distinct scale. Decorations use the primary face's metrics and are stretched only along the width, which matches "height stays".

A test should resolve a plain font and a stretched copy at 200, 50 and 100 percent. It should check that cellAdvance and textWidth of "HHHH" scale by the factor, and that the rendered ink box widens by the same factor within a couple of pixels. The top and bottom of the ink must be unchanged, and the first letter must start where the run does, with its side bearing scaled too.